When the process exits, the add-in's DLL unload still saves the scheme list and tears down its objects. At that point other threads may have died holding locks, so the unload can hang or misbehave. It could also write schemes.ini over a file it never managed to read. Only an early FreeLibrary should tidy up, and unload should write nothing.

Today DllMain calls ShutdownAddInModule on every DLL_PROCESS_DETACH and passes whether AReserved is null. That function always tries to save GMainSchemes and frees both process-wide objects. Only the window-layer teardown is skipped when the process is ending. Saving from the loader lock at process end is risky: other threads may have been killed mid-lock, and the work is pointless because the process is about to vanish. The save is also no longer needed here. The scheme list is now saved through SaveUnsavedSchemes when an add-in object disconnects, and that path only writes a loaded, modified list.

So I'm making DllMain call ShutdownAddInModule only when AReserved is null, which means a real FreeLibrary. ShutdownAddInModule loses its flag and its save. It always unregisters window classes when the toolkit was initialised, because a later LoadLibrary would otherwise find classes pointing into unloaded code. The header comment needs to match. I'll check any other caller of the old signature. A test should pin that unload writes no file and that disconnecting saves only a changed, readable list.